Filesystem queries are scattered across the code. The help menu, the help-file lookup, the JV-Link bridge, delivered-record reading, settings and loading each call std::filesystem themselves, and each declares a throwaway std::error_code and treats a failed check as "no file". I want one shared place for these checks so that every caller behaves the same and stays short.

In the main form, HelpContentsClick builds the help path, then calls std::filesystem::is_regular_file with a local error_code that it never reads. If the check fails, it tells the user the help file cannot be shown. The same pattern appears in HelpFilePath, in the bridge's DefaultBridgePath and Start, in ProgramDir, and in LoadDate's not_found test. Each copy is a small chance for the error handling to drift. I'm moving these checks behind platform/FileSystem.h, with IsRegularFile, Exists and IsMissing, and each caller switches to them. That matches the existing platform/Paths.h split, and it keeps the "an error counts as false" rule in one spot instead of adding a helper in each module.

This form also picks up JVResultMessage from its new jvlink location, because that header is moving. For the help command nothing visible should change: a missing path, or one that cannot be stat'ed, still produces the error dialog. A test should pin down that IsRegularFile returns false for a missing path and for a directory.